When a footnote's section has no title, tapping its link shows a popup with the wrong text. The note does not stop at its own end and runs on into the following notes, because only the next title is treated as a boundary. An untitled note should show just its own paragraphs, stopping where the next note begins. Untitled note sections are common in real books, so this matters.

Today noteText walks the paragraphs of the note's body from the target onward and stops once it has seen some text and reaches a paragraph that startsTitle reports as a title in the contents list. That works when every note section has a title. An untitled one, like a section holding only "A note without a title." and "Its end." followed by another untitled section, has no title to stop at. The popup then swallows the next note's text, up to the next title or the `limit`. The other boundary the code can see is a link target: a note a link in the text points to starts a new paragraph that some link leads to. So the stop condition becomes seenText together with either a title or book.isLinkTarget for that paragraph. I keep the seenText guard so the note's own first paragraph, which is itself a link target, is never treated as its end. I also update the header comment on noteText to describe the new boundary.

I'm relying on isLinkTarget being true for a section's first paragraph when its id is linked. I should check how it resolves ids. A section nobody links to, like n5 here, still counts as a boundary only if something marks it as a target. Its first paragraph probably qualifies as a section start with an id, but that needs a look. The test taps [4] and expects exactly "A note without a title.\nIts end.", proving the join by line feed and the stop before n5. It then closes the popup before the existing [2] checks.